When a worktree's folder has been deleted, the worktree picker gives no sign of it. Choosing that worktree tries to open a folder git cannot read, and the repository the user was working in gets closed. Missing worktrees should be marked in the picker, and choosing one should leave the current repository open and say why, in English and Spanish. A main worktree on a branch named "main" also reads "main · main", which should be avoided.

This file holds the localized plain texts, one switch per language, with a case for each `Text::Plain` value. It already ends with `stashListMore`. The worktree work needs three new payload-free texts. One is a label for a main worktree whose branch is itself called "main". One is a row mark for a worktree git reports as prunable. The last is an error toast shown when a chosen worktree's folder turns out to be gone.

Each text has to go into both the English and the Spanish switch. If a case is missing, the function falls through to the empty `return {}` and the user sees a blank label. I keep the wording short for the row marks and point to `git worktree prune` so the user knows how to clean up. The enum, the factory functions and the `caseCount` of 376 change elsewhere. A test that checks every case renders non-empty in each language would probably catch any gap here. The reducer tests already check which toast is shown.